Command handlers currently read and change process-wide state: the file slot table, and the flag that marks a failed check. This makes it hard to run more than one script in a process, or to test a handler in isolation. The state of a run should be passed to each command explicitly. Commands should then update only that run's slots and that run's CheckFailed, with no change to their output or return codes.

Today CommandState is built from the ParsedCommand alone. Its helpers, such as fileInUse, fileSlotInUse and freeFileSlot, and its reporting stage, which sets CheckFailed, probably reach into globals for the slot table and the failure flag. Handlers like closeCommand do the same: they index FileSlotTable and call EmptyFileSlot directly. The cause is that no per-run object carries this state. I'll forward-declare a RunState struct and have CommandState take RunState& alongside the command. It keeps a public `run` reference so that handlers and helpers use the same instance. I'm choosing this over a setter or a thread-local because a reference in the constructor makes it impossible to build a state without a run.

Every handler signature changes to (RunState&, ParsedCommand&), including the declarations in the commands headers. The dispatcher that calls them still needs a look, and EmptyFileSlot must take the run as well. The header comment's example and the note on CheckFailed need updating to match. DupHandle should hand ownership into a FileSlot. Tests should pin down that two RunStates keep separate slot tables and separate CheckFailed flags. They should also confirm that output text is unchanged.